The usage store can overwrite the user's sessions file with incomplete data. If reading the file at startup fails partway, the in-memory list of sessions is empty or partial, but a later save still writes it out and destroys the history that could not be read. Saving should be skipped whenever a load was attempted and did not finish. A component that was never started and never tried to load should still be able to save as before. Load failures must not turn into data loss.

Today `load_store` first sets `_sessions` to an empty list and then reads `_SESSIONS_FILE`. `_store_loaded` is set to true only through `mark_store_loaded`. `persist_unlocked` calls `persist_rows` unconditionally, and an OSError from it is only logged at debug level. The one reader of the flag, `store_loaded`, treats a missing attribute and a false attribute the same way, returning 0. It cannot tell "never tried to load" from "tried and failed", so nothing stops a save after a failed read from writing the empty or partial `_sessions` list over the real file.

I want three states. A missing attribute means the component was never started. False means a load was attempted and has not completed. True means the load succeeded. `load_store` marks the store unread at entry, so any early return leaves it false. I'm replacing `store_loaded` with `store_writable`, which returns 1 when the attribute is missing, the truth value otherwise, and -1 on a real lookup error. `persist_unlocked` returns None without writing when the store is not writable. A shared helper does the attribute lookup and clears only AttributeError. The alternative of defaulting a missing flag to false would break saving for components that never load. I'm also adding `mark_unread_if_never_started` for callers that need to set the false state without clobbering a true one. Any existing callers of `store_loaded` still need a look and probably have to be moved to the new helpers.

Tests should check that a failed or interrupted load leaves the file on disk unchanged after a persist. They should also cover that a successful load still persists, and that an object with no `_store_loaded` attribute still writes.